A skin's picture budget can only be enforced after a picture is decoded. That means a large image has to be unpacked into memory before it can be refused. Under tight memory, or when the budget is already spent, this wastes memory and can fail outright. The image module should report a picture's width and height from its header alone, for PNG, JPEG, GIF and BMP. That way the resource loader can turn a picture away before decoding it. Unknown formats and headers the decoders would reject should be refused.

Right now the image module can sniff a format and decode it through DecodeImage and its per-format decoders, but nothing gives just the declared size. The resource manager therefore has to decode first and check the budget afterward. The picture-budget test that runs a child with an address-space limit shows the point: once the budget is spent, a picture has to be refused from its header size, because decoding would need room for its pixels. I'll add ReadImageSize, which dispatches on the sniffed format to ReadPngSize, ReadGifSize, ReadJpegSize and ReadBmpSize.

I'm adding size readers rather than running the decoders with tighter DecodeLimits because decoding still allocates and walks data, and the caller only needs two numbers. Each reader has to agree with its decoder on what it rejects. Otherwise the budget check and the decode would disagree.

There are several edge cases. For a GIF I report the logical screen, not the frame rectangle. For a BMP, a negative height means top-down, so I return its magnitude. A BMP with no pixel data still has a valid header, so its size is readable. A width of 0 is refused. Truncated input must fail: a PNG cut to 20 bytes ends before the IHDR height, a JPEG of 3 bytes has no SOF, and a bare "GIF89a" has no screen descriptor. The test should pin the exact sizes for each format, including a 70000-wide BMP, which is not bounded by pixel data. It should also check that every one of those inputs is refused.